Several source and test files carry lines that are much longer than the rest of the code and that the project's formatter would lay out differently. A few tests also build the same path or argument list inline, sometimes twice, which makes the long lines harder to read and check. I'd like these spots brought in line with the usual formatting and made easier to read. Nothing should change in how the program or the tests behave. This matters so that later formatting runs stay quiet and reviews show only real changes.

Today the startup tests have a few overlong statements. In `placesOfEachBuild_data` the "package" row packs the layout, the empty choice, the expected database path, the flag and the help folder into two lines, the first of them wide, wrapped the same way as the "build folder" row above it. `unmakeableDataFolderIsReported` computes `home.filePath(QStringLiteral("share/Vornadel"))` twice: once to pass into `programPlaces` and again in the `QVERIFY2` that looks for it in the error text. `databaseOptionTakesOneFile` writes its whole argument list inline inside a `QCOMPARE`, which pushes that line far to the right. The same pattern appears elsewhere: the desktop-entry path in the package test, a long `QVERIFY2` on the welcome box line, the folder path repeated in `offerNewDatabase`'s `mkpath` call and error message, the chained `throw` in `chosenDatabase`, and an `invokeMethod` call in the message-box answerer.

I could just rewrap every long line. Where an expression repeats, though, a named local is clearer and keeps both uses tied together. In the data-folder test, holding the path in `dataFolder` means the error check looks for exactly the path that was handed to `programPlaces`, not a second copy that could drift. The same goes for `folder` in `offerNewDatabase`, where the folder that fails to be made and the folder named in the `StoreError` message become one value. For the argument list and the desktop entry, a local such as `relative` or `entry` mostly shortens the call. Everywhere else plain rewrapping is enough.

The main thing to watch is that the meaning stays the same. Building the list as a `const QStringList` instead of a braced list passed directly to `chosenDatabase` hands over the same three strings. The expected value is still `QDir::current().absoluteFilePath` of the relative name. Reordering line breaks inside a `QTest::newRow` chain keeps the column order, so each row still lines up with its columns. The error and message texts stay word for word the same.

No new test is needed. The existing startup and package tests should pass unchanged, and that is the check that nothing besides the layout has moved. Running the formatter afterwards should report no further differences in these files.